The export dialog writes its file through its own routine with a UTF-8 fallback, while the shared export encoder writes plain Windows-1252. Characters like "Œ" or "≥" are probably lost on the shared path. There should be one behaviour: Windows-1252 when possible, otherwise UTF-8 with its mark, so no text is lost.

Today `TFormExport::Btn_OkClick` calls `EcrireLignesExport`. That routine joins the lines with CR LF and tries `EncoderWindows1252` with an ok flag. If that fails, it switches to a byte-order mark plus UTF-8. `EncoderExport`, which `EcrireExport` probably relies on, calls `EncoderWindows1252` without the flag. A character it cannot hold probably ends up as "?". Keeping both functions means two rules for one file format. So I move the fallback into `EncoderExport`, have the dialog call `EcrireExport`, and drop `EcrireLignesExport`, its declaration and the `Windows1252.h` include.

The form test `ecritureHorsWindows1252` calls the function that goes away, so it has to go too. Its check on "Œuvre" and "Ciment ≥ 32,5" moves into the encoder test, comparing `EncoderExport` bytes against the mark plus UTF-8. The existing "Décor €" case still pins down the plain Windows-1252 path. The old test also checked that an empty line list gives an empty file. That probably still holds, since empty text encodes to nothing, but I want to confirm that no mark is added in that case.